Today the MCP server's error handling for malformed input is too crude. Every unreadable message is answered with a null id. A response the client sends gets a reply it should not. One over-long line or a broken header ends the connection without any answer. The server should follow JSON-RPC: echo the request's id when it can be read, stay silent on client responses, tell the client when a message is too large, and only hang up after sending that answer.

Right now `run` takes every non-request message and builds a failure from `fault_code`. The id is always null and the message text is only ever "Invalid Request" or "Parse error". A framing fault makes `read_request` report nothing, so the loop just sees end of input and the client never learns why the server stopped. The reader is where much more than this can be learned: the readable id, whether the message was the client's own response, and the too-large text. So the decision belongs there. I'm having `Incoming` carry a finished optional `reply` plus a `last` flag. The loop then sends whatever reply exists, and handles a request's response the same way.

I could keep a code in `Incoming` and rebuild the reply in `run`. That would mean copying the id, the id text and the reason into the loop as well, so I'm not doing it. The edge cases: no reply for a client response, and on `last` the reply is written first and then the server logs the shutdown and returns. Tests should cover a reply that echoes a string or numeric id, silence for a response object, a too-large line that gets its answer while the next line is still read, and a bad Content-Length that is answered before the connection closes.